Value cells in the form editors show every number in G15.7, so a whole count, code or length such as 6 appears as "6.000000". That reads as a measured real rather than an integer. Whole numbers should show as plain integers, and other values should keep their present format.

Today value_cell_text always formats with "(G15.7,1X)" and pads the result to cell_width. A stored load of 6 therefore shows as "6.000000". The loads editor test only checks that "6.000000" appears somewhere on page two. I want whole values to print through an integer edit descriptor, "(I11,5X)", which is 16 characters in total like the G field. I only take this path when the value is finite, below 1.0e7 in magnitude and equal to its own truncation. Below 10^7 a float holds every integer exactly, so casting to int loses nothing. Infinities, NaN, large magnitudes and fractional values keep going through G15.7. I am not adding a per-field "integer" flag: the cell text alone decides, which keeps every caller unchanged. Negative zero and -40 go through the integer path too.

The header comments for the form and for value_cell_text need updating to describe the integer case. In the test I check for "Moment - Z = 6" next to its label, so the assertion ties the value to the right field rather than to any "6" on the page. The failure message prints the page so a mismatch can be read. The exact spacing between "=" and the number depends on how the label and cell are joined, which I still need to confirm.